When a plot is zoomed in far enough that every sample is drawn, the trace goes down as a plain line strip. Zoomed out, the column bars already go through masks that give the same pixels more cheaply. Dense zoomed-in traces should get the same treatment, with byte-identical frames. It should also be possible to work a trace's pixels out ahead and keep them, and to turn the masked path off for comparison.

GLRenderer today has DrawColumnBars, which ColumnBarDrawer handles. It draws through masks after a first-frame self-check, and AllowBarMasks and BarMasksInUse control and report it. The every-sample path has no equivalent, so a dense trace is drawn as a connected strip. I'll add DrawTrace with the same shape. The points come as runs: xs[k] is a column, counts[k] is how many points sit in it, and ys holds every value. It takes colour, line width, z and alpha like the bars, and alpha is probably ignored the same way. A TraceDrawer sits beside the bars on the same PrimitiveBatch. It is forgotten wherever the bars are, self-checked in ClearScene when the framebuffer matches the bitmap, and started each frame. AllowTraceMasks and TraceMasksInUse mirror the bar controls, with masks allowed by default.

Why not always trust masks? Rasterisers break ties differently at pixel centres and edges. So the self-check draws strips with values near those ties, in both directions, and uses masks only if they match the driver's own strip. Wider lines keep the strip. The optional TracePixels pointer, forward-declared in the header, lets a caller hand over pixels already worked out for the current transform. Otherwise they are computed now and stored there. Tests need to check that masked frames equal unmasked ones byte for byte across zooms and gains, including clipping. They also need to check that prepared pixels stay correct through scrolling, gain changes and height changes.